Saving a file under a new name must never replace a file already there. On file systems that refuse a no-replace rename and also refuse hard links, the save simply fails today. Worse, when the hard link works but the old build name cannot be removed, the save reports success while the file sits under two names. Saves should succeed on such file systems without ever overwriting another program's file. A failure should be reported honestly and should leave nothing new behind.

In nRenameNoReplace, when the rename cannot refuse an existing name, the code falls back to `::link`, which refuses a taken name. Any link failure is returned as is, so a file system that does not do hard links fails every save, whatever the reason it gave. When the link succeeds, `::unlink(from)` is called and its result ignored, and 0 is returned. A failed unlink therefore leaves the file under both names while the caller believes the build name is gone.

I will handle both. On a successful link, I return 0 only if the unlink of `from` succeeds. Otherwise I remove the new name again and return the unlink's errno, so one file never ends up with two names. On a link failure with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, meaning the file system won't link rather than that the name is taken, I fall back to a new helper. Any other error, EEXIST above all, is still returned directly.

The helper reserves the target with an `open` using O_CREAT|O_EXCL|O_NOFOLLOW, so it only succeeds where nothing is at that name. It records the reservation's device and inode via fstat. Just before renaming, it checks with lstat that the name still holds that inode. If not, it returns EEXIST. After a failed fstat or rename, it unlinks the target only while the name still holds the reservation, so it never deletes another program's file. A short window remains between that check and the rename, which I should note rather than hide.

Tests should pin down several things:
- an existing target survives, with EEXIST returned;
- the reservation is removed when the rename fails;
- a failed unlink after linking returns an error and leaves only the build name.

The leftover-build cleanup elsewhere probably needs a look to confirm it copes with stray reservations.